Every FTPS data connection currently seems to run a full TLS handshake, even when the control connection already has a session the client could resume. Many servers refuse data connections that do not resume the control session, so uploads and listings can fail against them, and the extra handshakes waste time. Data connections should resume the control connection's session, and a test should check this.

The FTPS fixture starts ftp_peer.py with the good certificate and key when tls is set. The UploadAndListingGoThroughProtectedConnections test checks the listing and the command lines, but nothing in it shows whether a data connection resumed the control session or did a full handshake. So the client can open each data socket with a fresh TLS context and no test notices. The client fix has to keep the session the control connection negotiated and offer it when a data connection opens. The obvious alternative, reusing the whole control socket context, probably does not give resumption on its own, because the session ticket or ID still has to be handed over. How the data sockets are built still needs a look.

For the test, the peer gets a --tls-sessions option that names a file in m_base. The peer writes one line to it for each data connection. After upload, listing and logoff, that file must read exactly "resumed\nresumed\n": one line for the STOR connection and one for the listing. The peer script needs this option and the line it writes. A full handshake would show up as a different line and fail the check.